The low-level file helpers in the os layer repeat the same small routines in several source files. These are the errno-to-error_code conversion, the EINTR-retrying open, the write-everything loop, and the rule that turns a directory or other non-regular file into an error. The copies have already started to drift. One helper, together with its siblings, should share a single definition so the behaviour stays consistent.

In this file, readWholeFile on Windows checks the std::filesystem status type itself. A directory gives is_a_directory, anything else that is not regular gives not_supported. On POSIX, refusal does the same with S_ISDIR and S_ISREG on the stat result before it applies the size cap, and there is a local lastError wrapping errno in generic_category. The record and durable file sources carry near-identical copies, and their writeAll loops already differ: one sets EIO on a zero-length write, the other does not. I want one shared header of detail helpers so each rule lives once. It will have lastError, openRetrying, writeAll, refusalOfType for a filesystem::file_type, and nonRegularRefusal for a struct stat.

Here I swap the type checks for refusalOfType and nonRegularRefusal, and replace the local lastError with a using of the shared one. The mapping has to stay exact, because callers may tell a directory apart from other non-regular files. The size cap check after it is untouched. appendRecords deliberately keeps reporting not_supported even for a folder, so it only uses the helper's truthiness. Tests should pin down that a directory gives is_a_directory and that a FIFO or device gives not_supported on both paths, and that a file over the cap still gets the too-large error.